Today, when a group-by result is materialized, every value in every output row is deep-copied on its own. This happens for each emitted group and for the single count value of the count-only shortcut. Materialized rows should share one per-operator store for their value bytes, so that large groupings use less memory and fewer allocations.

Right now EmitGroup pushes current_ straight into out. That copies the row, and each variant owns its bytes. The count-only path in Open calls out[0][0].Assign(count, true), which is also an owning copy. The base operator now keeps an arena whose bytes the materialized rows may borrow, and it exposes it to subclasses through Arena(). So the group-by should build each output row fresh and hand each value to Arena().Store, instead of copying current_. current_ is reused for the next group, so it must not be moved. The rows go to SetMaterialized, and the arena is declared ahead of materialized_ so that it is destroyed after the rows that point into it.

Null handling is unchanged: the null values in current_ are cleared to their base type before the row is stored. A test should emit several groups with string or blob aggregates and check that every row still reads correctly after later groups overwrite current_. It should also check the count-only result, and confirm that a HAVING clause that rejects a group still drops it.